The "Creating REP file" indicator is built by hand as a TurboVision window rather than going through the user port's progress calls. The port's progress window always has a title bar and a five-row frame, so it cannot show that small untitled one-line window. The port should be able to show it exactly as it looks today, so the REP build can report its progress through the port.

WindowedPort::beginProgress always makes a window at TRect(15, 5, 55, 10) and puts its status line on row 2 (TRect(2, 2, 38, 3)), with the title in the frame. The REP builder builds its own window instead: 15,5 to 55,8, no title, the text at row 1. It inserts that window on the desktop and removes it itself. I want that caller to use beginProgress(""), stepProgress and endProgress. The port then has to give the same look when the title is empty.

An extra parameter or a separate method is one option. Keying on an empty title is simpler, because the untitled window only ever occurs in this case. With an empty title, the bottom goes to 8 and the line moves to TRect(2, 1, 38, 2). That line is wider than the builder's old 2–30 text and should still fit inside the frame. Titled progress stays unchanged. A test should check both geometries and that endProgress removes the untitled window.